Two test files each keep a private copy of the helpers that read a whole file and split text into lines, and the copies have drifted: only one strips a trailing carriage return. Both tests should read files and split lines the same way, from one place.

Right now this test file defines its own `Slurp`, which reads a file in binary mode into a string, and its own `Lines`. `Lines` splits on `std::getline` and drops a trailing '\r' from each line. The end-to-end test beside it has identical `Slurp` but a `Lines` that keeps the '\r'. So the same log file can give different lines depending on which test reads it. I'd rather fix this by sharing one implementation than by patching one copy to match the other, since copies drift again. Both files will include a shared `text_files.h` and pull `Lines` and `Slurp` in from the `support` namespace, so the call sites stay as they are.

The shared `Lines` has to settle on one rule for '\r'. That choice needs care, because comparisons in this file were written against the stripping version, and the other file's against the non-stripping one. A small test of the helper should pin the rule down: a CRLF line, a bare LF line, an empty line, and text with no final newline. After the move I still need to check that the new header is on the include path of every test target that uses it. I also need to check whether `Tail` or anything else in these files still needs the stream headers.